The `otp` command can only pick a credential by its list index. That is fragile when a user has several tokens or the order changes. Users want to select a credential by its serial or by its label instead. Bad combinations, such as an index together with a selector, should be rejected as wrong usage, and `otp --help` should describe both options.

Today `otp` takes one positional INDEX. The usage tests already reject a non-numeric index, a negative one and any extra positional argument, and all of these exit with code two. I want to add `--serial` and `--label` as other ways to name the target credential. The selectors have to be mutually exclusive with each other and with the positional index. Otherwise it is unclear which credential the user meant, and silently picking one would be worse than failing. An empty label is wrong usage rather than a lookup miss, so it should also exit with two. Another command, probably the one already named `label`, must not accept `--label`. The new option belongs to `otp` only, and it should not leak into a shared option set.

The tests should pin down these failure cases in the existing wrong-usage loop. Index plus `--serial`, `--serial` plus `--label`, an empty `--label`, and `label --label` should each exit with two. The `otp --help` text should mention both `--serial` and `--label` next to INDEX and `--json`. Matching by serial or label against stored credentials also needs a look, especially what happens when nothing matches or when two credentials share a label.